When the difference options are rejected, the page decides which input to flag by searching the warning text for words like "alpha" or "bootstrap". Rewording a message, or a percentile message that happens to mention alpha, can flag the wrong input. The check itself should report which option failed.

Right now `CheckDifferenceOptions` returns only a `Status`. `ReadDifferenceOptions` then picks "alpha", "bootstrap" or "ci" by running substring searches on `s.text()`. That ties the form's behaviour to the exact message wording. It also hands the alpha versus alpha/M judgement to whatever text `CheckPercentileOptions` produces. I don't want to parse strings or keep a second copy of the validation order in the caller. Instead I'll give the function an optional out-parameter naming the failing option. I'll default it to nullptr and bind it to a local when absent, so existing callers compile unchanged. The out-parameter is reset to None up front, so success leaves it at None.

I'll add an explicit (0, 1) alpha check ahead of `CheckPercentileOptions`. An out-of-range alpha is then tagged as alpha. Any remaining percentile-bounds failure is tagged as interval resamples, which the page probably routes to "ci" rather than "alpha". The order stays the same otherwise: B, then M, then alpha, then percentile bounds, then threads.

In the caller, a switch maps Resamples to "bootstrap", Alpha to "alpha", and everything else to "ci". Tests should pin down the field reported for each failure, including an alpha of exactly 0 or 1. They should also check a percentile-bounds failure with a valid alpha, None on success, and a call without the pointer. Other callers of `CheckDifferenceOptions` still need a look.